The POSIX test for message allocation repeats the same allocate, check and free steps twice: once for "File not found" and once for the empty string, with hand-written byte counts for each. That makes it long and easy to let drift. It should apply one set of expectations to both texts, derived from the text itself, so new cases are trivial to add and the POSIX and Win32 tests read alike.

Today `MessageCarriesByteCountPrefix` calls `AllocMessage` on each string. It reads the four bytes just before the returned pointer and compares them with the literals 28 and 0. It compares the content and checks by index that the terminating zero sits at 14 or 0, then calls `FreeMessage`. The two blocks differ only in their data, so I loop over a small list of `std::u16string` values. The expected prefix becomes `2 * text.size()`, so no literal byte counts remain.

I drop the separate terminator check. Building a `std::u16string` from the returned pointer stops at the first zero, so equality with `text` already pins both the content and a zero at index `text.size()`. A streamed note on that expectation says so. The empty case still matters: it must give a non-null allocation whose prefix is zero. The null-input check and `FreeMessage(nullptr)` stay outside the loop, since they are not per-text. The Win32 test takes the same shape, adding its `SysStringLen` and `SysStringByteLen` checks. There it frees the non-empty message the way a host does, with `SysFreeString`, and the empty one with `FreeMessage`.